Several lines in the PostgreSQL open path run past the column limit the rest of the code keeps to. Among them are the two conditions in OpenPostgres that test for an empty database against the open mode. The same overlong lines appear in the Postgres statement code and the SQL interfaces. I want them wrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks stop flagging it.

In OpenPostgres, two conditions combine `content == TPgContent::pcEmpty` with a test of `aMode` in a single long line. The first test checks for omCreateIfMissing or omCreateNew before creating the database under the writers' lock. The second checks for omExisting or omReadOnly before throwing the DatabaseMissing error. Both lines exceed the width the project appears to format to. The other overlong lines, such as the BindBlob declarations, the PQexecParams call, and the long SQL string builders, come from the same formatting pass.

The fix is to break each condition after the `&&` and indent the parenthesised mode test as its continuation. Every operand and the grouping parentheses stay exactly as they are, so the logic does not change. I am not merging the two mode checks or restructuring the branches, because this is only a layout cleanup and should not change behaviour. No new tests are needed. The existing tests for opening an empty, missing, or foreign database in each mode should still pass unchanged, and it is worth running the formatter afterwards to confirm these lines no longer trip it.